The byte-order-mark sniffing and block-reading logic is duplicated in the two readers, the UTF-8 converter and the line reader. Each keeps its own block size, its own "read a block into my buffer" helper and its own lazy "have I looked at the start yet" flag. The two can drift apart. I want one shared way for both readers to fill buffers and detect the encoding at the start, with identical behaviour.

Today Utf8Input carries a private readRaw that grows raw_ by a fixed 64 KiB block, calls input_.read into the tail and shrinks to what arrived. It also has a start() that loops readRaw while InputText::couldBeMarkPrefix(raw_) holds, then sniffs. read() calls start() lazily on first use through started_. LineReader repeats the same block read in readMore, with an ended_ flag, plus a settleEncoding with the same loop. The shared part belongs on InputStream. An append(buffer) returns the bytes added, and an appendStart(buffer) keeps appending while the buffer could still be a mark prefix, then returns the sniffed mark, leaving the mark in the buffer. The block size moves there as kBlockBytes, and read becomes private.

With that, Utf8Input does the sniff in its constructor, so started_, readRaw and start go away. read() only asks input_.append(raw_) == 0 when raw_ is empty. The mark is still removed from raw_ and markLength_ kept. A caller that constructs Utf8Input now blocks on input at construction rather than on first read, so those call sites probably need a look. Tests should pin down a mark split across reads, input shorter than a mark, empty input, and a trailing odd UTF-16 byte.